Glyph preparation in CCharacter::PrepareGlyph currently looks up prepared glyphs directly in the font cache's per-font glyph store. Glyph lookup should go through the LineFonts object instead, so all glyph requests for a line share one consistent access point.

Right now PrepareGlyph gets the CFontCache from fonts, resolves the cache index with IndexOf(m_nFontIndex), and calls cache.Glyphs(index).Find with the code, style, left alignment, path accuracy and a callback that fills in a PreparedGlyph using a scratch CCharacter. That reaches past LineFonts straight into the cache's internal glyph table. I want LineFonts to own the lookup. It already owns the cache and the index mapping, and routing through it probably lets it track or scope the glyphs a line uses. That could also be done inside CFontCache, but LineFonts is the object this method already receives.

So I plan to call a glyph lookup on fonts with the same index, code, style, leftAlign, accuracy and the same builder lambda, and keep the shared_ptr<const PreparedGlyph> result type. The method has to be added to LineFonts, probably as a pass-through to cache.Glyphs(index).Find at first. I still need to check how it treats an invalid index. A test should confirm that repeated requests for the same key return the same glyph and run the builder only once.